An HTML export puts every message of a chat into one page, so a long chat produces a single enormous file that browsers open slowly or not at all. HTML exports should split a chat across several linked pages, with a cap on messages per page that is 5000 by default. The command line should let the user choose that cap with --page-size N, and should reject anything that is not a whole number of at least 1.

Today exportAll opens one writer per chat. When the chat changes it calls openWriter, which for HTML names the file with uniqueChatFileName. That function loops over candidates, checks m_usedNames and adds a "(n)" suffix when a name is taken. It builds the suffixed name with arg(), and that breaks when a chat name holds "%1". I'll pull the loop out into reserveName so page files and the index name can reserve names the same way. I'll also build the suffixed name by plain concatenation. HTML needs per-chat state that survives across messages: the current writer, the chat, the page names, the page index and how many messages sit on the current page. That state lives in members, and HTML takes its own path through writeHtml instead of sharing the generic per-chat writer switch. To know how many pages a chat needs before its first page opens, I count messages per chat up front after filtering and sorting, and reserve the index file name. openWriter then takes the name from m_pageNames and sets navigation on the writer, and ExportMessagesHtml writes that navigation at both the top and the bottom of each page.

Edge cases: a page size of 0 means no limit, a message with no chat gets no count, and a new page opens only when the chat changes or m_onPage reaches m_pageSize. finishHtml must close the last writer. Tests should check that page boundaries fall exactly at the size, that duplicate chat names and names holding "%1" stay distinct, and that the CLI rejects 0 and non-numbers.